When compiled bodies run in place of the interpreter, the bridge loses sight of their bus traffic. Reads of watched addresses and the writes they make are not counted, so the quiescence check can miss a body's effects. Compiled bodies should be accounted for the same way as interpreted code, and 16-bit accesses to I/O register pairs should go through the bus's 16-bit path.

Today the bridge counts writes and notes reads of watched addresses only on the interpreter floor. It does this through its own write16 entry point, which takes a context and a low/high address pair, and through note_read. Compiled bodies have no way to reach either, so a body that touches a watched address or writes memory looks quiescent. I don't want to pass bodies the interpreter callback signatures. Instead I'll give them three small entry points. One forwards a single-byte read to note_read. One does a 16-bit read through read16 and notes both bytes, the second at offset + 1 wrapping within the bank. One adds 2 to write_count and writes through write16, so paired I/O registers still get the bus's 16-bit access.

The bank comes from bits 16–23 of low and the offset from its low 16 bits. A test should run a body that reads a watched address and writes a word, then check that watched_reads and write_count change just as they would under the interpreter. It should also check that an offset of 0xFFFF wraps within the bank when the second byte is noted.